Scale labels, dose labels and column heads are sized for the reference screen. On a window taller than 4:3, or on a printed page, the font grows faster than the width and texts can overflow their boxes. Tests should be able to check that texts fit their boxes using real font metrics, not only the recording surface's fixed 0.6-of-height pitch.

The recording surface that tests paint onto measures every text as a fixed-pitch font, each character 0.6 of the font's height wide. That was enough while painters only handed boxes over. Now the measure painter widens a label's box about its anchor to hold the text in the scale font. The provocation painter shrinks a font, down to 6 pixels, until the text fits its width. Both ask the surface's MeasureText. A test that judges whether the labels really fit gets only the fixed-pitch guess, which can pass where a real Courier or Times would overflow.

I'll give TRecordingSurface a public std::function member, Measure, taking the text and the TFontSpec. When a test sets it, MeasureText should return its answer; when it is empty, the fixed-pitch rule stays, so existing tests keep working. That needs <functional>. The MeasureText implementation probably lives in the matching source file and still needs changing there. A hook is lighter than subclassing the surface, which is final. A test should set Measure to real font metrics and pin down that each label's width stays within its box, and that MeasureText falls back to the 0.6 rule when Measure is empty.